The list command prints an empty Title cell for a recording that has no title, while the extraction panel shows such a recording as "[no title]". The listing should show "[no title]" too, and its table should hold only recording rows, with no header line.

Today run_list builds its rows with a header row first, then one row per entry, passing utf8(e.display_title) straight through. An entry whose display_title is empty therefore gives a blank last column. I test the first element of display_title and substitute the literal "[no title]" when it is zero. I keep the substitution in the listing code rather than in the entry data, so the stored title stays empty. Because the cell text then goes through the same columns() measurement as every other cell, the width of the Title column grows to fit the placeholder.

I also drop the header row from rows. Then rows[0] is a data row, and sizing widths from rows[0].size() would silently depend on the first entry. So I size widths to the seven columns directly. I still need to check whether anything else prints a header, or expects one, at the point where the rows are printed. A test should pin down three things: an untitled entry shows "[no title]", a titled entry is unchanged, and the first printed row is entry 1.